The Tessaro GUI tests each manage their own scratch files under /tmp. Every file has its own mkdtemp template, cleanup code and file-reading helper, and the styles differ: some remove files at process exit through statics and atexit, others unlink by hand at the end of a test. This is repetitive and easy to get wrong. Replace it with one shared scratch-folder facility that each test scopes and that cleans up after itself. Separately, the README walk-through test should use the default simulated network as the README now describes it: HV DAC on node 1, sample device on node 5, generic device on node 6.

Right now the walk-through test defines its own file_bytes, which reads a file into a vector of uint8_t. In step 7 it calls mkdtemp on a "/tmp/tess_walk_XXXXXX" template, builds the calibration.bin path by hand, and at the end of the step unlinks the file and rmdirs the folder. The table tests have a private TempDir struct that tracks the files it creates and removes them in its destructor. If mkdtemp fails, that struct quietly falls back to "/tmp" itself. The load tests keep a static long_path and a static fifo_path, each cleaned up through std::atexit. So there are three different approaches to one need, and each file has its own copy of the byte-reading helper.

I want one shared header that every test file can include, with a scope-bound scratch folder and a shared file_bytes helper. The other files suggest the folder type offers path(name) to build a path inside it, write(name, content) to store a string, and a dir member for the root. I am not extending the table file's private struct, because it only cleans up files registered through its own helpers, and the load tests create nested directories and symlinks that it would not know about. The shared destructor therefore has to remove the whole tree, including the four nested 100-character folders from long_path, the symlink at the bottom, and any FIFO. I still need to confirm that it does. Binding cleanup to scope also removes the statics and atexit hooks, so each test gets a fresh folder.

In this file, step 7 becomes a TempDir named scratch, with the copy path coming from scratch.path("calibration.bin"). The manual unlink and rmdir go away. The shared file_bytes probably returns a std::string, so `first` becomes a string. resize(252) still works on a string, and the final comparison is string against string. The fstream and unistd includes are no longer needed here. The other files change as well: the table tests get small put and fifo helpers on top of the shared folder, and the load tests pass the folder into long_path and make the FIFO inline.

On the network: the walk-through is meant to follow the README on the default simulated network, and the comment at the top has to describe it as HV DAC on node 1, sample device on node 5 and generic device on node 6. The device string passed to sim_bus_add_devices becomes "hvdac:1,generic:6". After scanning nodes 1 to 10 there are still three rows, but now the HV DAC comes first, the sample device second and the generic device third. The green row therefore moves from index 0 to index 1, and activate_node has to follow it. The later check that the object table shows node "5" stays the same.

Each device keeps its identity string and its colour: the HV DAC and the generic device are Orange, and the sample device is LightGreen. Because only the order changes, I will express the three rows as a table of expected triples and check them in a loop. That is shorter than nine separate assertions, and it makes the row order easy to read.

The test should pin down the row order after the scan, the identity and colour of each row, and the fact that activating the green row selects node 5. It should also check that the 252-byte octet string written from examples/sample_device.dcf reads back into the scratch copy unchanged. Cleanup also has to hold up when an assertion fails partway through, and the shared type's destructor is what covers that.